The game has no score table available while it runs. A single score table should exist from startup to shutdown so that scenes can record and read scores. If it cannot be created, startup should fail with its own error code rather than carry on without it.

GameInit currently sets up several globals in order. It ends by taking g_gameLock from GetGameLock and then returns 0. GameEnd tears things down: it asks g_sceneManager to delete its scenes, then deletes and nulls g_errorReporter and g_sceneManager. Nothing owns a score table, so I will make a global g_scoreTable with the same lifetime. I will allocate it in GameInit with new (std::nothrow) and return -7 on failure. This fits the rest of the function, which reports failures through negative return codes and not through exceptions. I am inferring that -7 is the next unused code. I still need to check the earlier codes in GameInit to make sure it does not collide with one of them.

In GameEnd I will delete the table after the scenes are deleted, so no scene still holds it while it goes away. Then I will set it to nullptr so a second shutdown is harmless. Deleting a null pointer is fine if init failed partway. The global itself still needs a definition and an extern declaration in ScoreTable.h. I also need to include <new> for std::nothrow.

A test should check that the table exists after a successful GameInit and is null after GameEnd.